Member cards are found by number or by inner code, so a value can reach two cards when one card's number is another card's inner code. The store should refuse such crossed cards from now on, and the card editor should say so in words. Tests that deliberately build crossed cards, to check lookups against a store kept from before, must still be able to set them up.

The store is getting a schema step (14) that calls CardKeys::create, which adds triggers refusing a card whose number or inner code is already another card's number or inner code. That breaks the test helper addCrossedCards. It inserts crossed rows on purpose: '2002' has the inner code '1001' while another card has the number '1001', and '4004' and '5005' are crossed the same way. Those cases check how lookups behave on a store that already holds such rows. The card-walk fixture seeds the same '2002'/'1001' pair, so it breaks too. I don't want to weaken the triggers or add a bypass flag to production code. The helper can imitate an upgrade instead. It drops each trigger named in CardKeys::Triggers, runs the insert, then calls CardKeys::create again, the same way the upgrade step adds the guard to old data.

The drop needs dialect care. Postgres requires "on ICCardMsg" after the trigger name and SQLite doesn't accept it, so I check SqlDialect::of(db).isPostgres(). I use Sql::run for the drops, leaving Sql::exec for the insert. I'll make the helper inline and public in this header so the other fixture can include it. I should check that CardKeys::create doesn't recheck existing rows when it recreates the triggers, or the crossed seed would still fail. The lookup tests should pass unchanged. A new member-card test covers refusal in both directions, and it also checks that a card whose number equals its own inner code is allowed, and that re-saving a card passes.